When the headless TFTP server is stopped with SIGTERM while transfers are in progress, the clients are not told anything. Each one is left waiting until it times out. An upload that is cut off can also leave a partial file behind in the write directory. The window version of the server already tells clients when it shuts down, and headless mode should do the same. Every client with a running transfer should get an error saying the server is shutting down, sent from that transfer's own port. Each transfer's end should be written to the log, and no partial upload should be left on disk.

Today RunHeadlessServer returns from QCoreApplication::exec(), calls notifier.Stopping(), then server.Stop() and server.DrainReports(). Nothing in that sequence tells the active transfers they are over. The server thread stops with sessions still open. Their clients keep retransmitting until they give up. An upload that had received some blocks probably never goes through whatever normally discards an unfinished file. From the comment I'm writing, the window already has a way to tell clients on shutdown, which I take to be a ShutDown on the TftpServer table. Headless mode simply never calls it.

The fix belongs in the headless runner. I post ShutDown onto the server's own thread with server.Post, before server.Stop(). It runs on the thread that owns the sockets and sessions, so there is no cross-thread access to the table. Because it runs last on that thread, the reports it produces are still there when DrainReports runs, and they reach the log. Calling ShutDown from the main thread after Stop would be too late: the thread would be gone and the reports lost. I assume ShutDown sends the error from each session's own socket and removes partial uploads, since that is what the window path relies on. I should confirm that ShutDown really deletes the unfinished file rather than just closing it.

For the test I want a real server process with one download and one upload both mid-transfer. The reader sends an RRQ for f.bin and waits for DATA block 1. The writer sends a WRQ for up.bin, gets ACK 0, sends one full 512-byte block so the transfer is not finished, and gets ACK 1. Then Stop() must return exit code 0. Each client must then receive exactly the ERROR packet with code 0 and the message "The server is shutting down". Its source port must equal the port that transfer used, not the listening port. The error may already be queued before waitForReadyRead, so I check hasPendingDatagrams first.

Afterwards the write directory must be empty, hidden files included, so a temporary or dot-prefixed partial file would also fail the test. The log must mention both "Download of f.bin" and "Upload of up.bin". That shows the reports produced during shutdown were drained rather than dropped. I'll need QNetworkDatagram for the sender ports and std::pair to loop over the two clients.